A FAMTYPE line can ask for families too large or too many to hold in memory. An example is a family whose affected, unaffected and extra children add up past the 32-bit range, or a family count of four billion. Today these lines are accepted, and the run later runs out of memory or overflows. A PED or PED_CONT sample with no FAMTYPE line, or with only family counts of 0, is also accepted without complaint. I want such configurations refused up front, with a message that quotes the offending dataset lines and gives the correct FAMTYPE syntax, so users can see which sample and which line to fix.

Today `Config::AddDataset` handles a FAMTYPE line by reading affected, unaffected, extra and count. It aborts if no pedigree sample came before the line, and it aborts after adding the type if affected plus unaffected is zero. It passes anything else straight to `lastPedigree->AddFamilyType`. Nothing limits the number of children in one family or the number of families per makeup. Nothing checks that the family counts summed across a pedigree sample still fit in an unsigned. A pedigree sample with no usable family type is also accepted, so the problem only shows up later, deep in simulation.

I'll check the caps on the FAMTYPE line itself, before `AddFamilyType`. That way the message can quote the exact line with the "Invalid Family Type Definition" prefix, and no oversized type ever reaches the sample. I'll add the three children counts in unsigned long long, so a line like 4294967295 1 0 reports the true sum 4294967296 instead of a wrapped value. I'll compare that sum with `PedigreeSample::maxChildrenPerFamily` and the count with `maxFamiliesPerMakeup`. I'll use those constants from the sample class rather than hard-coding numbers, because the limits describe how the sample holds families. I also need a running check that the sample's existing `GetFamilyCount()` plus the new count stays within 4294967295, because several makeups that each pass the per-makeup cap can still overflow together.

Refusing a sample with no families can't happen at FAMTYPE time. The sample has not finished until the whole file is read, and count-0 lines are legal on their own. So it belongs in validation: a `HasFamilies()` check that `Validate()` probably calls. It walks the samples, picks out the `PedigreeSample` ones with `dynamic_cast`, and reports the first one whose `GetFamilyCount()` is zero. It names that sample by its 1-based index and `Details()`, and says that families come from the FAMTYPE lines after the sample's line.

To name a sample's lines in that message, and in the sample-demand check going into the app code, I need to remember which DATASET lines produced each sample. I'll add a map keyed by sample pointer. The PED line starts the entry and each FAMTYPE line appends "\n\t" plus its text. CC and the continuous kinds store their single line, so `AddContinuousSample` now takes the config and the line instead of the bare vector. A `DatasetLines()` accessor falls back to `GetDetails()` for samples that were not built from lines. It trims trailing newlines and tabs continuation lines so the fallback reads the same way.

For edge cases: the ownership hand-off must stay correct. `release()` still happens exactly once, and the pointer it gives up becomes the map key. The existing zero-children abort stays in place. PED_CONT must hit the same caps as PED. A sample whose FAMTYPE lines all have count 0 must be refused just like one with no FAMTYPE line.

Tests should pin the exact messages: the 4294967296 sums in both orders, 1000000 children, 1001 children, a family count of 4294967295 and one of 1000001, and the PED_CONT case. They should also show that the largest allowed type, 1000 children and 1000000 families, loads with a family count of 1000000. Finally they should check the refusal text for a PED sample without FAMTYPE lines and for a PED_CONT sample whose FAMTYPE line has count 0, with the sample's joined lines quoted.